When a linked detail ClientDataSet's master DataSource is destroyed, the detail keeps a dangling pointer to it. Asking for masterSource(), refiltering, or changing MasterFields then touches freed memory. The detail should forget the vanished master and show all its rows again, as an unlinked set does.

ClientDataSet keeps its own raw masterSource_ next to the MasterLink it creates in setMasterSource. The link is what follows the DataSource, and the detail's rows do return to unfiltered, probably because the link reacts when the source goes away. masterSource_ never hears about it, though. So masterSource() hands back a dead pointer, and masterChanged(), reached from setMasterFields or internalOpen, dereferences it through masterSource_->dataSet().

I could hook a destruction callback that clears masterSource_. It is simpler to drop the duplicate altogether and treat the link as the only owner. masterSource() moves out of line and returns masterLink_->dataSource(), or nullptr when there is no link. setMasterSource compares against that. masterChanged() and internalOpen read the source through the link. The test destroys a DataSource in an inner scope. It checks that the filtered count of 1 becomes 3, that masterSource() is null, and that a later setMasterFields still leaves all 3 rows.